In the third rules edition a shell can be fired at power 1, 2 or 3, and each power's blast reaches a different distance. The screen ignores this. Every burst is painted over the second edition's fixed outer blast radius, so a power-1 burst looks too big and a power-3 burst looks too small. Players misjudge what a shot could hit. Each burst should be drawn over its own power's outer blast radius. In a second-edition match every burst should still use the single classic radius, whatever power a replay records.

Right now `draw_burst` takes only a point. It computes its reach from the compile-time `kBlastFarRadius * kSubunits`, marks every cell whose centre falls inside that reach, and then puts `kBurstGlyph` on the burst's own cell. `View::bursts` is a plain vector of `Point`, and `compose` loops over it. The power is lost long before drawing. The play loop copies only `burst.at` out of the world's bursts, even though the world's `Burst` carries a `power`. So the fix has to reach from the play loop down to `draw_burst`. View and the play loop's shown bursts should hold a `SceneBurst` (position, a second field set to -1 here, and power) instead of a bare point. `compose` now walks `SceneShell` entries for shells as well and uses their `.at`.

I could make `draw_burst` look up the power itself. I would rather give it a plain radius and put the decision in a small public `blast_radius(rules, power)`. That rule is simple: in `kRulesEditionSecond` it is always `kBlastFarRadius`, and otherwise it is `robots::shell_power(power).far_radius`. Making it public lets a test check it directly. It has to sit outside the anonymous namespace, which means closing and reopening the namespace around it. The power is clamped to `kMinFirePower`..`kMaxFirePower` before indexing `kShellPowers`. A bad or zero power from a replay then cannot index outside the table; it just gets drawn as the nearest valid power.

Tests already building bursts need the new three-field form, which is probably where the 0 in their second field comes from. A new test should cover every power in the default edition. A cell three-quarters of the radius out must show the burst glyph, and a cell just past the radius (plus 12 units) must not. It should also check that the second edition gives `kBlastFarRadius` for both power 1 and power 3, and draws to match.